Dropping two DLLs onto the checker in Explorer fails today: without --compare, two bare files are refused with "check takes one DLL (use --compare for two)". Two files given on their own should be compared as if --compare had been passed, so drag-and-drop just works.

Right now Parse treats two bare files without --compare as a usage error, and the message tells the user to add --compare. Explorer passes dropped files as bare paths and gives no chance to add a flag, so dropping two DLLs only ever produces the usage text. In Parse, after the help and version early return, I will switch compare on whenever there is no --compare and exactly two files, and record that it was implied. I am not asking the user to pass a flag, because that is the exact thing a drop cannot do. Also, --frames and --seed then become legal with two bare files. The usage line shows --compare as optional, with a note that two DLLs are compared without it.

The error for the wrong number of files also changes. Two files are now accepted, so the remaining non-compare case with too many files gets "name one DLL to check, or two to compare". The test has to use three files to hit that case, and it should pin the new first line. The zero-file and --compare cases keep their messages. The implied flag is probably meant for a note in the comparison header, which is what the new PrintComparison note is for. A test that two bare files run a comparison would be worth adding too.